The comparison page has no way to keep a standard as a named product and use it again later, and no way to mark comparisons with a production lot. Today an operator who comes back to a product has to measure its standard again. Nothing in the stored comparisons says which product or lot they belong to. Wanted is a Products button on the page that can save the standard on show as a product, choose a saved product so its standard comes back without measuring, and set a lot. Each comparison should then carry the product and the lot. The window's top line should name both, so the operator can see what the results will be filed under.

The session holds the standard, and comparisons go into the history store with their readings and pass/fail. There is no notion of a product or lot. The page's button row has History beside Clear and Export, and that is all. The fix needs several pieces. The session needs a product in use and a lot, each with a change signal. Records need a product id and a lot field. The page needs a control that owns a Products button carrying a menu. The menu order is Save as product…, Choose a product…, and Lot…. Naming and lot entry go through the prompter's text input, so the scripted prompter in tests needs a texts queue. Choosing a product opens a chooser dialog through the page's dialog runner, so a test can drive it.

When a product is used, its standard and settings come back. The fields must then show those settings, which means a way to refresh the settings fields and the formula text from the session, and then showModeInForce. Measuring another standard should drop the product in use, because the standard on show no longer belongs to it. The lot should stay. The main window's connection text gets " · Product: …" and " · Lot: …". It listens to both change signals, and the Products button moves into the top bar so the button row stays on one line.

In this history-flow test file I want a test that pins the whole path. Use a KV510 rig, compare once, and find pushButton_products. Check that it is visible and has a menu. Script the texts "PET-40 clear" and "L17", then trigger Save (action 0) and Lot (action 2). The session should report that product and lot. A sample measurement should store a record whose productId matches the product in use and whose lot is "L17". Next, compare against a different standard (30) and check that productInUse is cleared.

After that, install a dialog runner. It accepts only a ProductsDialog with exactly one row, selects that row, and clicks "Use". For any other dialog it rejects. Trigger Choose (action 1) and check that the product is back and that standard()->values[0] is 2000, the first standard's value, without any measurement. Checking the row count guards against a chooser that lists duplicates. Rejecting unknown dialogs means an unexpected prompt fails the test instead of hanging it.

The workspace screen test also needs a history store, so the Products and History buttons show up the way they do in the program. Its rows-in-view check should retry, because the button row's height settles in the event loop.